The switch in MapColorSpace puts each case label and its return statement on a single line, and the chained ternary for in_color_space in the JPEG test helper is one long line. Neither matches the project's formatting style. Both should be reformatted, with no change in behavior, so formatter checks pass and later diffs stay clean.

MapColorSpace maps libjpeg's J_COLOR_SPACE to TJpegColorSpace. JCS_GRAYSCALE gives jcsGray, and JCS_RGB and JCS_YCbCr both give jcsRGB. JCS_CMYK gives jcsCMYK, JCS_YCCK gives jcsYCCK, and everything else falls to jcsOther. The logic is correct. Only the layout differs from what the formatter produces, which is every return on its own line under its case label. I will put each return on its own line, keep JCS_RGB as a fall-through label into JCS_YCbCr, and split the default branch the same way. Hand-tweaking the formatter config to allow short cases on a single line would only hide the mismatch.

The test helper MakeJpeg has the same problem. Its nested ternary choosing JCS_GRAYSCALE, JCS_RGB or JCS_CMYK is too wide, so I will break it into aligned arms as the formatter does. No new test is needed. The existing JPEG decode tests for gray, RGB and CMYK inputs, if they cover those kinds, should still pass unchanged, and that shows the mapping is intact.